The error note in this file's header says accuracy was "measured within 2.2e-16 times a few against mpmath on intervals of every kind". That is vague and cannot be checked. It should state the actual relative bound, how many intervals were sampled, and where the reference comparison lives, so a reader can check the claim.

Right now the header comment lists the error sources: the exponential at 0.71 ulp, M at a few ulps from the Mills ratio, the series or the difference, and one division. It then gives the measured error only as "2.2e-16 times a few", which is a machine-epsilon multiple with no stated factor. A reader cannot tell how tight the bound is or reproduce it. I want the comment to give a concrete figure: within 4.9e-16 relative, over 1050 random intervals of every kind, taken from the tests/truncnorm_reference.py comparison, plus the hard intervals.

This is a documentation-only change, and the code path stays the same. I should confirm that the reference script really exists under that name, that it samples 1050 intervals, and that the hard cases it covers match what the comment calls "the hard ones". A test should pin the 4.9e-16 bound so the comment cannot drift from the measurement.